The parameter of ParseCommandArgs that lists a command's recognised flags and options is called `spec`, in both the declaration and the definition. The name says little about its role, and the doc comment reads "by spec". Rename it so the parser says it matches arguments against what the command accepts, with behaviour unchanged.

Today ParseCommandArgs takes an ArgSpec named `spec`. It walks args from `from`. A token listed in `spec.flags` goes into `c.flags`. A token listed in `spec.options` takes the next argument as its value, and throws a UsageError with cli.error.missingArgument if no next argument exists. A token that starts with "--" and is neither becomes a usage error, per the header comment. The logic is fine. The problem is the name: "spec" is generic, and the comment "anything starting with '--' that spec does not name" reads awkwardly. Calling it `accepted` makes `accepted.flags` and `accepted.options` say plainly that these are the tokens this command allows.

I only rename the parameter. I leave the ArgSpec type alone, because renaming it would spread to every call site for no gain. The header declaration and its doc comment need the same name and wording so they stay in step with the definition. Callers pass the argument by position, so they should need no edits. I'll still grep for stray "spec" mentions in comments. No behaviour changes. The existing tests on flags, options, missing option values and unknown "--" tokens should pass as they are.